The hostapd-based authentication tests fail spuriously on slow or loaded machines. When wlauthd runs as a sanitizer build on a busy 2-core box, a TLS authentication can take seconds, and the rig's waits time out before it finishes. Waiting for wlansim and wlauthd to come up can time out the same way. Every wait in the rig should allow enough time, while a passing wait still returns at once.

In the rig, startup polls for wlansim's socket at tiwlan::kSimSocket and for wlauthd's socket at SUPP_SERVER_PATH. Both polls go through testkit::waitUntil with no timeout argument, so they get its default, which is probably testkit::kWait. The hostapd and wlauthd output waits also default to testkit::kWait. waitForCount uses 20 s. The tests override these in places: both use 10 s for "Server state machine removed", and one passes kWait to its counting loop. On a loaded machine, any of these limits can run out before the sanitizer build of wlauthd finishes its work.

Rather than bump each call site, I give the rig one generous timeout, kAuthWait, in the rig's header and make it the default for waitForHostapd, waitForWlauthd and waitForCount. The two startup polls pass it explicitly. waitUntil returns as soon as its condition holds, so passing runs get no slower. The tests drop their own shorter timeouts and their private count helper in favour of occurrences. A separate fix makes Child truncate its output file before fork returns, so a wait cannot match a line left over from an earlier run.